When a solid, undashed line with thousands of vertices passes mostly outside the clip, strokeCut still works on every vertex of the path. That wastes time on points that cannot touch any pixel. Long off-screen stretches should cost next to nothing, and the pixels drawn inside the clip must stay exactly the same.

strokeCut records the vertex count of m_path, then runs cutDashes and strokePath over the full path. The batch queue already thins whole-pixel point lists before they arrive here. Its per-file appendReduced turns each run lying wholly beyond one side of the clip widened by a margin into its chord. Sub-pixel paths in the rasterizer get no such thinning. So I am moving that routine into the header as a template, keepNear, over the point type, taking an explicit box. Then the queue and strokeCut can share it instead of keeping a second copy.

The box here has to be the clip widened by the pen's reach: half the width in kOne units plus two pixels of slack. A chord lying beyond that can put no pixel inside. Dashed lines keep every point, because dashes are measured along the true length. Losing joints on far-off stretches is fine because they are out of reach. I filter into m_dashed and swap it with m_path, which probably works only because cutDashes rebuilds m_dashed before it reads it; that still needs a look. `vertices` is taken before the thinning on purpose. A test should check that pixels are unchanged for wide, closed and open strokes that wander well outside the clip.